The log export builds each entry's date stamp through the general date-template machinery. It keeps a compile-time table of scanned templates. At each call it also builds an empty set of calendar names and a table of date values, then runs the general expander. The same steps are copied into the benchmark's log steps. The stamp never prints names and its layout is fixed, so all of this is repeated work on a hot path. The stamp should come from one shared place in the log-entry core and be laid out by the compiler. The output bytes must not change.

Right now LogMsgAltAR8J holds a 2×2 table stamp_scans. Each cell is scan_template applied to prefix_template(utc, leading), and a static_assert checks that none of the four prints names. At each call the function looks up the template and its scan, builds an empty CalendarNames, computes date_values, and calls write_expanded. It does this twice: once into the stack buffer to measure the prefix, and once into the heap block when the entry is too large for the stack. The benchmark's log_steps builds its own scan and its own lambda for the same purpose. So the knowledge of how a stamp is written lives in two places. It also goes through a general, table-driven expander even though the template is a constant.

I want the log-entry header to own this. I'll add a write_stamp(utc, leading, date, out) that returns the end pointer and dispatches on the two flags to write_fixed, with one instantiation per template. Each instantiation gets a small Stamp<utc, leading> holder whose text is prefix_template(utc, leading). That way the compiler lays out each of the four stamps, instead of a scan being read at runtime. Keeping the scans but hiding them behind a helper would remove the duplicated code but still leave the generic expander on the path. The header will need to include date_template.hpp itself. Both callers can then drop that include, the names and values setup, and the local scans.

The export becomes two calls to write_stamp with the same in_utc, leading and now. I still need to check that write_fixed guarantees the "prints no names" property that the static_assert used to check. The bench's prose should now say the template is "laid out" rather than "scanned" at compile time.

A test must pin down that write_stamp gives exactly what expand_date_template gives for prefix_template under empty names. It should cover all four flag combinations and several edge dates: a year below four digits, year 0, and every printed field at 65535, where a value is wider than its token. The test can allocate the expander's output with malloc, compare it to the stamp written into a stack buffer, and free it afterwards.